The workbook export writes a cell even when the text is empty, so blank values show up as written-but-empty cells. Empty text should leave the cell truly empty, unless it is a heading that carries a format. Callers also need a simple way to get just the graphs that the export actually ticks.

Right now Builder::Text always fetches the cell via At and then writes the text, even when the string is empty. The result is that a blank value still produces a written cell rather than leaving it untouched. The fix is an early return at the top of Text when the text is empty and heading is false. I keep heading calls going through because a heading carries formatting that should survive even with no text. Doing the check in Text covers every caller at once, which is better than guarding each call site. A test should confirm that an empty non-heading text leaves no cell, and that an empty heading still gets its format.

ExportList already returns pairs of a graph and an enabled flag. PltCombine is always enabled, and other curves count only when they have more than one point. Callers that only want the exported graphs currently have to filter that list themselves. I am adding ExportedGraphs, which keeps the enabled entries in their existing order, and declaring it in the header. Existing callers that filter by hand should probably switch to it, but I still need to look for them. A test should check that a single-point curve is left out and that PltCombine is always included.